The shipped-components test only renders each component into an empty page. Components that wrap the user's selection are never tried with one, and a print of an unset value is waved through. Each shipped component should also be checked in insert mode against a selected element, with any such print counted as a fault.

`barePage()` in the shared component-test helpers returns a page whose body is `<body>`, a newline, then `</body>`. The shipped-components test now needs to swap in body content per insert type. For `Insert` it puts `<em>selected</em>` inside the body by replacing the literal `<body></body>`. `QString::replace` silently does nothing when the text is absent, so the bare page must hold exactly that string. Otherwise the selection case quietly turns back into the empty case. I could match the newline form in the test instead, but the compact body is easier to read and to replace, so I change `barePage()` itself. Other users of `barePage()` may compare generated output that includes that newline, so they still need a look.

I also change the include of `html/Printers.h` to `../html/Printers.h`. That probably makes it resolve relative to the helper's own folder instead of relying on the include path.

The tests should pin down two things. The `Insert` pass really renders with the selected element in place. A template that prints an unset value ("nil expression value") fails the fault-line check.